Message building across the driver code is a mix of `+` chains with `std::to_string`, manual counters to decide on separators, and `std::string(...)` wrappers. In the helper that names the codes sharing an entry-file suffix, the separator bookkeeping is tangled into the loop. Messages should be assembled in one uniform, readable way across files, so that wording is easy to check and edit. The text users see should stay as it is.

Today `codesReading` walks `flavoursInMenuOrder()` and appends to two strings. For `codes` it puts " and " before each code after the first, and for `names` it puts ", " before each name after the first. A shared `count`, bumped as a post-increment inside the `names` expression, tracks both and later picks "code " or "codes ". That works, but the increment hides in a ternary, and the separator logic is written twice. I will collect the codes and names into vectors, use the vector size in place of the counter, and hand the joining to `listed` from the shared text helpers. I still need to check that `listed` with no separator given joins with " and ", and that for two items it gives exactly "1 and 4" and not "1, and 4", so that "codes 1 and 4 (FULLPROF JFOU=2, FULLPROF JFOU=4)" comes out unchanged.

`missingEntryHint` and other message sites in other files move from `+` chains to `cat`, which also takes numbers, so `std::to_string` goes away. Both need the `text/cat.hpp` include, and the vectors need `<vector>`. Edge cases are a single matching flavour, which must still read "code N (NAME)", and the empty case, which callers should never reach because the suffix comes from a real flavour. A test should pin the exact hint text for one and for two codes sharing a suffix, so the wording cannot drift.